Two compilers over the same plan sources each carry their own copy of the logic that turns a primary index into its entry and then into the value it stands for. Both copies do the same bounds checks and the same switch on the primary's kind. They can drift apart. The lookup should live in one place, and both compilers should keep rejecting out-of-range or unknown primaries exactly as they do today.

In this file's AddPrimary, I first bounds-check the primary index against src_.primaries. I then switch on p.kind, picking numbers, dates or times for a literal, and handle Field separately: it checks p.index against src_.fields, rejects Family::None, and pushes a Variable. Any other kind returns false. Finally I bounds-check p.index against the chosen vector and push a Literal. The other compiler does the same thing, except its Field case reads fieldValues. The plan's source struct already holds every vector involved, so I'll give it a primary(index) lookup that returns null when the index is out of range, and a valueOf(entry) lookup that returns null for an unknown kind or a bad index.

Here I keep the Field branch ahead of valueOf on purpose. A variable must be checked against src_.fields and pushed with no value. If it went through valueOf, it would be checked against fieldValues instead, which holds the values as last copied. Unknown kinds still fail, now through a null valueOf, and a literal still fails when its family is None. Tests should cover a negative index and an index one past the end, an out-of-range literal index, an unknown kind, and a field whose kind has no family.